The benchmark programs each carry their own copy of the same measuring helpers: the median of a sample, the process's peak resident memory, the folder of a path, and the time reported by a separate floor program. Several copies already exist side by side, so a fix to one is easily missed in the others. The benchmarks should share one definition of these measures, so that every benchmark measures in the same way.

In stack_open_bench, the anonymous namespace defines four helpers. median sorts a copy and takes the element at size/2. peakMegabytes reads the VmHWM line from /proc/self/status, converts it from kB to MiB, and returns -1 if the line is missing. folderOf keeps everything up to and including the last slash, or "./" if there is none. floorMilliseconds popens the quoted floor program on the log, reads one double, and returns -1 on failure. filterstack_bench has the same four with the same code, only one more comment above its floorMilliseconds, and filter_bench has its own median. I want one shared header, measures.h, with the four in tlg::bench. Each bench then includes it and pulls them in with using-declarations, so the call sites stay the same.

Nothing should change in how the bench behaves: the same -1 sentinels, the same upper median for even sizes, the same quoting. pipelineMilliseconds and similar helpers are specific to this bench, so they stay local. Once the using-declarations are in, the includes still in this file (fstream, algorithm, cstdio) probably need a look. To check it, I'll build every bench and compare its output on one log before and after.